The fact store refuses a species once it has gathered 239,999 point or literature records. When the distribution table is written, it also refuses any species whose line has more fields or bytes than the tools' CSV reader's standard limits allow. Large species therefore stop an import or a merge with an error, even though nothing is actually wrong with the data. A species should be able to hold any number of records, and its distribution line should be written whole. The only remaining failure should be memory running out. Readers of the table need to cope with such long lines.

Today `append` checks a per-species counter against `maxRecordsPerSpecies` before it takes a slot from the pool. If the counter is at the limit it returns `SpeciesFull`; otherwise it takes the slot and increments the counter. The counters live in `SpeciesEntry` as `points` and `literature`. `writeDistribution` then counts the fields it builds (the code, plus two per merged point). It rejects the line if the field count exceeds `CsvReader::standardLimits.maxFields`, or if the line's length exceeds `maxLineBytes`, and in that case it reports a message naming the species code and the record count. Both limits exist only to keep lines readable by the standard reader. They are not a property of the data, so large species fail for no real reason.

I am removing both checks instead of raising the numbers, because any fixed number just moves the failure. Without the per-species limit, the counters in `SpeciesEntry` have no purpose, so I drop them. `append` loses its `count` parameter, and `SpeciesFull` disappears from `AddResult`. That leaves `PoolFull` as the only refusal. `refusedMessage` took a row, a species code and a literature flag only to word the species-full case. I replace it with a plain `poolFullMessage()` that returns the out-of-memory text. Callers in the input-table import and the fact-table reader switch to it. The `csv_reader.h` include in this file exists only for `standardLimits`, so it goes too.

The catch with unbounded lines is reading them back. The distribution table's reader in the viewer opens each species line with a `CsvLineReader`. That reader probably has a line-byte and field cap. It needs to be constructed to accept any number of fields, and an allocation failure while reading the line should be caught and reported as running out of memory rather than as the old "line too long, limit N bytes" message. `PointMaxPerSpecies` should still bound how many records are taken from the line, not whether the line can be read. The other readers that consume this table, such as the fact-table reader using `CsvReader`, also need a look to confirm they don't impose field or byte limits on this table.

There are edge cases to keep in mind. The merge and sort still apply, so duplicates collapse per location and the merged reliability follows `mergedReliability`. A reliability at or below a space is still written as an empty field. A species with zero points still gets a line containing just its code.

The tests that pinned the old refusals get replaced. A new test should add more than 239,999 points for one species, for example 250,000, inserted in descending location order, plus one duplicate carrying a different reliability. It should write the distribution to a real file and read it back with the tools' `CsvReader`. The checks are: the first species' line has one field; the second line has 2 × count + 1 fields, begins with the species code, and is sorted; and the duplicate's merged reliability appears in the last pair.